Adding a comment whose text consists only of characters the comment leaves out, such as escape or other control characters that arrived from a file, is currently accepted and produces an effectively empty comment. It should be refused with the same "empty comment" notice as a truly empty text, from the menu, Ctrl+W and button 3 alike.

Today AddCommentsClick refuses only when context.document.TextLength() is zero. Spaces and line breaks on their own still count as a comment, and that stays. But the encoder now drops forbidden control characters from the output, so a document holding only things like ESC, BEL, a bidi override, C1 0x9B or U+FFFC passes the length check and hands the archiver a comment with nothing in it. The check has to judge by what the comment will actually contain, not by raw length.

I'll take the document's Text() and refuse when every character satisfies editor::IsForbiddenControl, using std::all_of. An empty string gives true, so the old empty case is still covered. Reusing the same predicate the encoder uses keeps the two in agreement. The triggers test should add a control-characters-only row for each trigger, with the text inserted directly rather than typed, and expect the refusal prompt with style 48.